Sheets are read ahead on a worker in one-megabyte pieces, so a caller that comes for a sheet early still waits for a whole piece. On top of that, each number cell's text is only parsed after the rows are handed over. Read-ahead should hand rows over sooner, with their numbers already parsed, so that less work is left for the caller.

Today the sheet reader scans rows in pieces of kPieceBytes, one megabyte. A local ParseNumber in the sheet reader turns each plain n-typed <v> text into a double only when CellLoader's Value runs, and that happens on the caller's side. To move the parsing onto the worker, I put the same parsing rules (leading spaces, an optional '+', from_chars over the whole text, finite only) into the row scanner as ParseCellNumber. The scanner then fills has_number and number on each cell without a formula that has a <v> text and whose type is empty or "n". PlainCell passes the number through to Value, which uses it when present. When it is absent, Value falls back to ParseCellNumber and still throws on bad text, so errors look the same. Formula cells keep parsing in Value.

I also cut the piece size to 128 KB so that a read-ahead stops at a piece boundary sooner. Because SheetPrefetch still holds about a megabyte ahead, kSparePieces rises to 8. The read-ahead tests need new piece counts (40 pieces for 25,000 rows), a hidden row moved to 1,600, and a new cell cap.